On the time schedule and calendar pages of the profiles editor, the schedule grid, its header and the month calendar are empty areas. Nothing is drawn on them and they ignore the mouse, so users cannot see or edit a profile's schedule or mark special days. The day-type pictures in the combo are placeholder squares and do not match anything else. When the editor opens, controls that depend on unticked checkboxes are not set to match those boxes. These areas should draw and respond as working editors, use one consistent set of day-type images, and start in a consistent state.

Right now `buildPage1` creates `m_ScheduleHeader` and `m_SchedulePicture` as plain `QWidget`s, and `buildPage3` does the same for `m_CalendarPicture`. Nothing paints them or takes their mouse events. `m_DayTypeIcons` is a bare `IconStore` that `FillDayTypeIcons` fills with sixteen numbered, hue-coloured squares. Those squares are only ever used by the day-type combo. In `OnInitialise`, `m_PageSchedule` is assigned directly. Only `ClearProfileEditor` ties it to `SharedCalendar->m_AssociatedTimeSchedule`, so the schedule is linked to the calendar in one place and not the other.

The root problem is that these areas have no drawing surface and no logic behind them. The schedule grid and month layout live in `ScheduleGrid` and `CalendarMonth` under core/widgets. They need a host that reports control sizes, scroll positions, period text and menu check states, and accepts changes to them. So the component also takes on the `EditorHost` interface and implements those getters and setters, along with Paint handlers for the three pictures and MouseDown/Move/Up handlers for the schedule and calendar pictures. The pictures become `platform::PaintSurfaceWidget`s, which give `PaintSurface` a real target.

I considered subclassing `QWidget` with a `paintEvent` that draws the grid with `QPainter`. That would spread the drawing code into the form and bypass the shared painting surface the core widgets draw through. Keeping the generated day-type squares would be simpler still, but then the combo and the grid would show different images for the same day type. Instead I build `m_DayTypeIcons` from `platform::DayTypeImages()`, drop `FillDayTypeIcons` and its header comment, and give the same store to both surfaces with `setImageStore`. The combo, the grid and the calendar then draw identical images.

Swapping the schedule is a linked operation, so `setPageSchedule` handles it in one place. `ClearProfileEditor` and `OnInitialise` both go through it. In `OnInitialise` I create `m_Month` first, because the setter will probably refer to it. There is an ordering catch: `setPageSchedule` runs before the `if (!State().SharedCalendar)` line creates the calendar. The setter therefore has to tolerate a null `SharedCalendar`, and the calendar's link will probably only be made on the later `ClearProfileEditor` call. I need to check that this is enough.

The calendar picture now gets its geometry in pixels: the origin is the twip offset divided by `kTwipsPerPixel`, and the size is fixed at 385 by 222. That should fit the month layout rather than a twip rectangle that would round oddly, but I should check it against what `CalendarMonth` expects. I also call `Check_AutoBlock_Click`, `Check_ExternalFile_Click`, `Check_ExternalTag_Click`, `Check_Systems_Click` and `Check_TimeSchedule_Click` once during initialisation, before `ClearProfileEditor`. That way dependent widgets follow their unticked boxes from the start. Each handler must be safe to run at that point, which means `m_Month` and the schedule have to exist already. Placing the calls after `setPageSchedule` covers this.

A test should check three things. After initialisation, the widgets that depend on each unticked checkbox are disabled. The combo and both pictures share one image store with the new day-type images. After `ClearProfileEditor`, the calendar's associated schedule is the page schedule. It should also drive paint and mouse events on the schedule picture and confirm that the grid's period text and the popup menu's enabled flags update through the host setters.